On a remote (Postgres) store, every cursor read costs a round trip. Walking to the end of a table pays for reads whose answer is already known. Stepping past the last or first row of a window that already reached the end asks the server again, only to find nothing. Going to the bottom and then walking back takes two reads. Cursor walks on a remote store should skip these round trips without changing what the user sees.

Today the read-ahead window keeps only its rows, their count, the position, the direction and its window sizes. When a read comes back short, or starts from one end of the table, nothing in the window records that it reached the end. A later Skip past the last row, or a GotoBottom that is already on the last row, therefore issues another FillWindow. On a local store that costs next to nothing, but on a remote store it is a round trip. I want the window to remember, per direction, the rowid past which its read found no row, with 0 meaning unknown. Drop and Begin must both clear it, so the knowledge lives and dies with the window's rows and never outlasts them. That is the main edge: the mark is only as fresh as the fill, which is why it is tied to the window and not kept on the walk's longer-lived known_end_. I also need FirstRowid, LastRowid and size so the caller can set the mark after a fill.

The walk sets the mark only when the session is Remote. A kFirst or kLast read marks its first row as the end in the other direction, and a read that returns fewer rows than asked marks its last row as the end in its own direction. Skip and GotoBottom consult the mark before reading. Tests should pin down three things: on a remote session, stepping past the last row of a short window goes off the end with no extra read; Drop or a new fill forgets the marks; and a local session still reads every time.